The first-click benchmark reports how long the first level of a process takes to load after the click on its plate. It also reports the loading picture's time and the player's time and processor time in the menus. It does not say whether the menus had finished reading ahead what that load needs when the click came. Without that, a slow or fast load_ms cannot be attributed to the read-ahead being done or still pending. I want a per-run counter that records whether the read-ahead was complete at the moment of the click.

Today BM_FirstClickOnTheFirstLevelOfAProcess walks the logos and menus through WalkToTheFirstLevel. It records menus_ms from the thread time and menus_s from passes times kFrameTime, then presses and releases on the middle of the first plate. The menus read ahead two things the level's load needs: the atlas behind the shared sprites, reachable as map.brushImage, and the loading picture "kp/data/loading". Whether those reads had landed when the click came is exactly what the timing hinges on. Nothing reports it.

I'll add a helper that checks both, just before the press, and store it as a 0/1 counter called read_ahead. Storing it there measures the state at the moment of the click and not after the load has forced the reads. For the atlas I check that map.brushImage exists and that its texture no longer WaitsForPixels. For the loading picture I ask the render for an image via CreateImageFilledWhenDrawn and check its texture the same way. That asks by name and likely hits a cache if the menus already requested it. It has to return QL_OK for the check to pass, and if it fails the answer is simply 0. I'm inferring that it doesn't itself start or complete a read that would skew the load, and that still needs a look. The image is held in a unique_ptr and dropped at once, which needs <memory> and the render, image and DX9 texture headers.

Edge cases: a null brushImage counts as not read ahead. Because the check runs before the plate test, a missing plate still yields a value. A test or run should pin down that read_ahead is 1 after enough menu passes. It should also confirm that the counter appears alongside menus_ms and menus_s in every run.